When a new problem comes up in the practice window, a screen reader user hears only the problem, such as "23 わる 5", as the focus lands in the quotient entry. The two tallies, the problem count and the count of right answers, go unheard. Orca does not read a label whose text changes, and it does not read an announcement either. Pupils who rely on a screen reader should hear the problem and both tallies together in the entry without moving the focus. The spoken form should be "23 わる 5、もんだいすう 1、せいかいすう 0".

For now, showNextProblem fills in the dividend and divisor fields and sets the quotient entry's accessible description to problemReadAs, which gives "23 わる 5". Only after that does it call showTallies, and then it moves the focus to the entry. The tally labels update on screen, but Orca ignores a label whose text changes and also ignores the announcement. A pupil could only hear the counts by leaving the entry, so they effectively never hear them. The description on the focused entry is the one thing Orca reliably reads as the focus lands.

I'll run showTallies first so the labels hold the new counts. Then I'll build the description from the problem and each tally as it would be spoken. I'll add a Words helper, problemAndTalliesReadAs, that joins the three parts with "、". A small local helper will read a tally through readAsNumber on the label's accessible name and text, which keeps the "もんだいすう 3" form identical to what the label itself would say. The alternative would be announcing the tally change through the existing event path, but Orca doesn't act on that, so I won't rely on it. setDescriptionIfChanged stays in place to avoid redundant change events. The constructor should call installAccessibleKinds before setUp, so the window is read as a window before any control is built.

The test should assert the full description: "23 わる 5、もんだいすう 1、せいかいすう 0" for the first problem, and "17 わる 3、もんだいすう 2、せいかいすう 1" after one right answer. Both orders matter, because reading the tallies before showTallies would give stale counts. The description should still be empty after start over.